Training always feeds the worker pixels divided by 255, or a hard-coded mode, and never passes class names. A network that rescales its own input, or pre-trained ImageNet weights with their own scaling, gets the wrong input. Users need to choose the input scaling and class names in the training form, with sensible defaults taken from the model they loaded.

Today the header documents inputScaling on Request as the worker's own mode, with an empty value meaning the worker's default. arguments() turns an empty value into "div255" and always sends an empty string for the class names. The form has no control for either value, so a Keras model with rescaling layers, or an ImageNet backbone, gets whatever the default is. I am adding an input-scaling combo and a class-names field to the strategy sheet, stored as s.inputscaling and s.classnames. arguments() falls back to the form's choice, and the class names are passed trimmed. I keep Request::inputScaling as an override because callers may still need to force a mode. Its comment must now say that it overrides the form, not the worker default.

The form's preselection comes from the ImageNet weights' scaling, then from the loaded model's info, and then from an inspection of the weights file the user chooses. A recorded mode that is not in the combo is ignored. Tests should pin down two things. The override wins over the form. An empty override uses the form's value. The class names should also be checked for trimming.